The headless capture mode does not behave well as a systemd service. Its stderr lines carry no priority in the journal, so errors and plain chatter look alike. It never tells systemd it is ready, reloading or stopping. SIGHUP is not handled, so changing the reader table means a restart. Queued mail is never sent without the window. A corrupt or foreign database, or a second instance on the same folder, can be written to before anything fails. The mode needs clear startup refusals, journal priorities, readiness notification, a reload of the reader set-up on SIGHUP, and a working mail queue.

Today RunCaptureOnly resolves the data folder, opens the store with Tdsrc::OpenStore, opens the reader ports once and starts the web reporter and the auto-IO tick. Only after all that does it create the signal socket pair and install handlers for SIGINT and SIGTERM. A signal that arrives during startup therefore takes the default action. Every message goes to stderr through a plain fprintf, so the journal cannot tell an error from an informational line. SIGHUP kills the process. Nothing sends queued mail. A failing OpenStore simply prints e.what(), with no folder named and, as far as I can tell, after EnsureDataFolder may already have written into the folder.

I want signal handling in place first, so I am pulling it out into InstallCaptureSignalHandlers and calling it at the very start. The handler must stay async-signal-safe. It saves errno, sets a sig_atomic_t stop flag for anything other than SIGHUP, and writes one byte, 'H' or 'T', into the socket pair. The write end is made non-blocking so that a burst of signals can never stall the handler, and SOCK_CLOEXEC keeps the pair out of programs the process executes. Once the event loop runs, the notifier reads what has arrived. If the stop flag is set it quits. If an 'H' was seen it reopens the ports. The early checks between startup steps then let a stop during startup end the run with status 0 instead of being lost.

For priorities I could have switched to sd_journal_print. I prefer to keep stderr and prefix lines with "<N>", and only when JOURNAL_STREAM matches the dev:inode of fd 2. That way a run from a terminal, or with stderr redirected, still prints clean lines. The result is cached in a static, because stderr does not change during the run. The Messages implementation maps error to 3, warning to 4 and information to 6. confirm, warningYesNo and plain also get a level, and confirm still returns false.

To refuse a bad database before anything is written, I open each existing file read-only and run the queries OpenStore relies on. If one fails, a message names the file and the DbError text. Missing files pass, because a first start creates them. Only after that do I mkpath the folder and take a DataFolderLock, so that a second instance is refused with lock.refusal(). The lock is taken before Tdsrc opens anything. The port set-up becomes a lambda that closes the ports, reopens them from the reader table, reports each open port and returns false on failure. A startup failure closes the store before returning. A reload notifies systemd with RELOADING=1, then again with READY=1, and refreshes the web reporter's reader names. portProblem feedback is logged at error level.

The mail queue gets a MailQueue armed from the stored settings. EmailEnabled is left as it is, since nothing in this mode could switch it on again. A down server would fail the same head mail at every run, so the connected lambda keeps the last failing title and warns only when the title changes. The failing title resets after a success. The queue is stopped at shutdown beside the web reporter. READY=1 is sent only if no stop was already asked, and STOPPING=1 is sent before teardown.

Other parts still need a look: the build must link libsystemd, and OpenDatabase with OpenMode::ReadOnly and the MailQueue constructor taking a null parent have to exist. Tests should pin down several things. A corrupt sys database must give exit status 1 with its path in the message and leave the file unmodified. A second instance on a locked folder must be refused. SIGTERM during startup must end with status 0. SIGHUP must keep the process alive and reopen the ports. The "<N>" prefix must appear only when JOURNAL_STREAM matches stderr. Repeated failures of the same mail must be reported once.